The loop that writes a BMP-style image is copied three times. Two files each keep their own private dessiner template, and ecrire_image has its own version. The copies differ only in the padding byte and in whether the header warning is printed. Because of that they can drift apart, and any fix has to be made in three places. I want one shared routine that every image writer uses. The bytes each writer produces must stay exactly the same.

Right now each of two source files defines its own dessiner template. Both do the same thing: write the header through ajouter_entete with avertir set to false, push three remplacement_lf bytes per pixel, and after every row insert the bourrage(largeur) padding bytes. One copy always pads with 255. The other takes the padding byte as a parameter, and image_plan passes 0 when there is no gris. ecrire_image does the same work differently. It passes through its own avertir flag, resizes the buffer once with 0 as the fill, and writes through a pointer into each row. I plan to put a single template in the shared header next to ajouter_entete and remplacement_lf, taking both avertir and the padding value as arguments.

For the body I'll use the resize-and-fill approach from ecrire_image rather than push_back. Filling the whole buffer with the padding value up front means the padding bytes are already in place, and pixels only overwrite their own slots. Each row is 3·w plus the padding, starting right after the header. The callers then change as follows: image_masque, image_couleurs and image_graphique pass false and 255, image_plan passes false and either 255 or 0, and ecrire_image passes its own avertir with 0 and a lambda that reads bleu, vert and rouge at index k. ecrire_image still returns false for a negative size before it calls the new routine. A test should compare the output bytes before and after the change for widths with every value of largeur mod 4, for both padding values, and for a zero-size image.